The list view module reaches up into the main window: it scans the quote folder, lays out the window and enables buttons. The layout code also moves the list's handle directly. The list control should stay a self-contained control that the main window drives, so the dependencies run one way.

Right now BuildListView in the list view code creates the control. It also runs ScanQuoteFolder, calls LayoutMainWindow, applies the view settings, enables the row buttons through kRowButtons and sets focus. For that it includes the main window, the window layout and the catalog headers. Meanwhile LayoutMainWindow does Place(state.list_view, layout.list) on the raw handle. So each of the two modules knows the other's internals, and that is a cycle. I'm splitting creation into a CreateListView that only makes an empty, hidden control. Scanning, layout, button enabling and focus move to the main window, which is where kRowButtons now lives.

In the layout code I'm replacing the direct Place with MoveListView(layout.list). The list module owns its handle and does nothing when there is no list. That guards the case where layout runs before the control exists or after it has been destroyed. I'm also sorting the includes. Callers of the old BuildListView still need a look. A test should check that the layout with no list does not fail, and that a built list ends up at layout.list.